Several comments justify behaviour by pointing to outside tools, such as "how a packer stores" a block, "as common packers do", "as Wine maps", "as the Windows heap does". These rationales cannot be checked from the project itself. The comments should state each behaviour on its own terms, so a reader can verify it against the code.

The comment above the block-inflating logic in this file explains the equal-length case as "how a packer stores a block that compressing did not shrink". The rule does not depend on what any packer does. It depends on the block itself: its stored length equals its plain bytes, so it was kept plain because compressing did not shrink it, and those bytes may still start 0x78 0xDA by chance. I only reword the rationale. The rule stays the same: inflate only when zlib ends the stream exactly there, with every stored byte used and every plain byte produced. For any other block, the 0x78 0xDA rule for compressed blocks applies.

The same kind of wording appears elsewhere. There is a writer test named after "common packers", a listing helper whose offsets point "where a packer would have put them", and platform shims that cite Wine's locale mapping and the Windows heap. Those comments and the test name get matching rewording, with no change to behaviour. Because only wording changes, no new test is needed. The existing suites should pass unchanged, apart from the renamed test case.